When the connection dialog prepares a new link, it asks the main frame to close every preview, but live pictures can outlast that call. If echo is open without a preview pane, the echo window stays up and its video channel keeps running. The port tooltips in the source tree and the help texts on the switch page's source bar also keep their old objects. The goal is that closing every preview ends echo, stops every channel, leaves the canvas windows in place with their pictures removed, and gives fresh tooltips and help texts.

Today `CloseAllPreviews` detaches the preview cards on every wall and stops streams only inside the branch that owns a preview pane. That branch is the one that calls `ClosePreviewStreams` and deletes the pane. Echo does not need a pane, though. It starts its own channel and registers display targets. When only echo is open, the pane check fails and three things go wrong: the echo window survives, its channel keeps decoding, and the card's preview mode and wall-command permission are never reset. The port tooltips can also run channels of their own, so they can hold live pictures too.

The fix widens what the close does. If an echo window exists, it gets its own close and is destroyed. `ClosePreviewStreams` then runs unconditionally rather than only when a pane exists. The pane is still deleted only if it is there. Whatever reset of mode and permissions used to depend on the pane should now depend on "echo or pane was open". The tooltips in `CKDTreeCtrl` and the help texts in `CSwitchSourceBar` are rebuilt through the same helpers that `OnRebuildVideoWindows` will use, so both paths agree. The page detach goes inside `WithLockedPage`, matching how the live layer is already touched elsewhere.

I could stop only the channels I know echo uses. Stopping everything is simpler, though, and it matches the intent before a new link: no picture should survive. Rebuilding the tooltips rather than just hiding them also drops any channel they hold. The canvas windows must stay, because the wall view still owns them. Only their preview cards come off.

There are edge cases. With neither echo nor a pane open, the call must still stop stray channels without touching anything else. Destroying echo has to happen before the streams close, so the echo window does not try to draw from a channel that has already been torn down. I should also check that `destroyEchoWindow` clears `m_echoWnd`, so `GetEchoWindow` returns null afterwards. Beyond the main frame, the source bar needs a way to rebuild its help texts, and the tree needs its tooltip creation. The test needs to reach both through `GetSourceTree`, `GetViewArea()->GetSwitchPageWidget()`, `GetSourceBar()`, `GetPortHelpTexts()` and `GetInputTooltips()`. That means includes for `SwitchPage`, `SwitchSourceBar`, `KDTreeCtrl` and probably `ShellHooks` for `StopPreviewVideo`.

The first test is narrow. It starts channels 0 and 2 from the RTSP fixture, calls `StopPreviewVideo`, and expects every channel up to `kVideoChannelCount` to be idle, so the shutdown path is covered on its own.

The second test, in the echo fixture, first sets up the failing situation. It opens two windows on wall 0, turns echo on, asserts there is no preview pane, starts channel 0, and creates three port tooltips. It holds the old tooltips and help texts in `QPointer`s. After `CloseAllPreviews` it checks the following:
- the echo window is gone;
- there are no display targets;
- every channel has stopped;
- preview mode is `kPreviewIdle` and wall commands are 0;
- both windows are still on wall 0;
- every old tooltip and help text is destroyed;
- the tree's tooltip count equals `GetSourceItemCount`.